The note context menu always offers a "Track Properties" entry. When nothing in the application is set up to display a track properties window, choosing it does nothing, which is confusing. The entry should appear greyed out whenever no window exists to show the properties.

Today ShowNoteMenu builds a QAction for each menu entry. It marks the current one as checkable and checked, and it disables only the kMenuAlternatesTitle entry. kMenuTrackProperties always stays enabled. Choosing it probably ends in the view emitting trackPropertiesRequested, and if no receiver is connected that emission goes nowhere. The view has no other way to know whether anything will answer, so the honest check is whether that signal has a connection. QObject::isSignalConnected, given QMetaMethod::fromSignal(&CTavrinoView::trackPropertiesRequested), answers exactly that. For this I need the QMetaMethod include. It avoids adding a separate flag or setter that the owner would have to keep in step with its connect calls.

I fold the check into the existing disable condition and add a short comment on why. One edge case: the check runs each time the menu is built, so a connection made or dropped later is picked up the next time the menu opens. A test should show the entry disabled with no connection and enabled once a slot is connected.